The results tab shows charts but gives no hint of which species coefficient set the numbers were calculated with. Now that an inventory can pick among coefficient sets, users need to see on the results page which set produced the shown results. When no results are shown, the tab should name no set.

Today ResultsTab is only a QTabWidget of charts, placed in a zero-margin QVBoxLayout. It has no place to say where the numbers came from. Once the entry panel lets each inventory choose a coefficient set, the charts can be read against the wrong assumption. I want a small selectable QLabel above the tabs, with the tabs given the stretch. The setter takes the bare set name and adds a "Coefficients: " prefix. An empty name clears the label, so nothing is shown when no results are loaded. The header exposes the label so tests can reach it.

The main window drives the label. On resultsChanged it reads the calculated-with name from the store, and if that read throws it clears the label. On inventoryChanged it clears the label, the same way the charts are cleared. I deliberately show the stored calculated-with name rather than the current combo choice. After a new pick the results are stale, so the label must still name the set they were actually calculated with. Tests should pin down three things: an empty name gives empty text, a name gives the prefixed text, and switching the inventory clears the label.